When the agent starts normally, its stderr fills with lines only a developer can make sense of. Qt warns that the runtime folder can be read by others, and a client that fails its TLS handshake leaves a debug line. Users read stderr as a list of things to fix, so the output should hold only what they can act on: that the agent listens, what is wrong with the machine (such as no print spooler), and that it stopped listening. Developer diagnostics should still be kept, in the event store, so nothing is lost.

Today a normal start of the agent prints more on stderr than the user needs. Two noisy cases matter. Qt complains when the runtime folder's permissions are looser than it wants. A connection that dies during its handshake, for example a plain client hitting the TLS port, also produces a debug line. Both are useful to a developer and useless to a user, who takes every stderr line as something to fix. The useful lines, which are the listening notice, the "Unable to connect to the print spooler" note and the "stopped listening" line, get buried.

I want debug-level output routed into the user's event store and not to stderr. ProgramMain already writes to events.jsonl under the user data folder, so I'll build a sink there, a TDebugLogToEventStore, after the point where this instance knows it is the one that keeps running. A second instance that exits at once then leaves no trace. If the sink can't be built, the error goes to stderr with the product-name prefix like the other startup errors, and the agent keeps going. Dropping the messages entirely is the other choice, but then they'd be gone when someone needs to diagnose a failed connection. The existing Qt message filter probably decides what counts as debug, and that still needs a look so the folder-permission warning lands in the same place.

The test has to recreate both triggers. It loosens the runtime folder to 0755 before start, and afterwards restores 0700 so later tests aren't affected. It then connects with a TWsClient that has no TLS and expects Connect to throw. It waits until some event-store entry starts with "debug: ", which shows the diagnostic was kept. After SIGTERM, which must return 200, it splits stderr into lines, sorts them, and requires exactly the three user-facing lines. Sorting avoids depending on the order in which the spooler and listening notes appear.